The main-window form tests read the window's menus, actions, toolbar, grid and status bar straight from public member pointers on TMainFm (fm.MainMenu1, fm.F1, fm.SortInc, fm.Panel1, fm.StringGrid1, fm.StatusBar1 and so on). The main window is being restructured: its menu and toolbar come from a shared command table, the book state lives in a session, and the Qt-specific platform headers move under their own directory. The tests need to keep checking the same captions, shortcuts, hints, layout and toggling behaviour without depending on those fields. They should also build against the new header locations.

Right now every test here reaches into TMainFm through its public widget fields. The menu-captions test iterates fm.MainMenu1 and fm.F1, reads shortcuts and status tips off fm.A1, fm.D1, fm.H2, fm.SortInc and fm.SortDec, and checks the checked state of fm.T1, fm.S3 and fm.StayTop. Other tests find the toolbar through fm.Panel1, press keys on fm.StringGrid1, and measure fm.StatusBar1's panel widths. All of this only compiles as long as those pointers are public members of the window class.

Those fields are going away. The main window is moving to a command table, with actions created by something like addCommand from MainCommand entries. Once that happens, individual QAction pointers such as SortInc or A1 may not exist as named members at all. The window also now derives from Form<QMainWindow> and takes a BookSession, so the old member layout is not stable. The tests should depend on what a user can see, not on the class's field list.

I see two options. One is to add getters or a friend declaration so the tests can still reach the widgets. That would keep the tests tied to private structure and bring back exactly the coupling the refactor removes. The other is to look widgets up by object name through the fixture's child<T>(parent, name) helper, which the reports tests are also switching to. I prefer that. Object names like "MainMenu1", "F1", "EndBtn" and "StringGrid1" are already part of how the form identifies its parts, and the toolbar test already used findChild for "SpBtnNew". So each fm.X becomes child<Type>(&fm, "X"), with the type matching how the test uses it. That means QMenuBar and QMenu for the menus, QAction for commands, QWidget for Panel1, QAbstractButton for EndBtn, StringGridView for the grid, and StatusPanelBar for the status bar.

The risk in this approach is a missing or renamed object name. The command-table code has to set objectName on every action it creates, using the old names exactly, including A1, D1, H2, T1, S3, SortInc, SortDec and StayTop. Otherwise the lookup returns null. I should check that child<T> fails the test clearly on a miss rather than dereferencing null. I also need to confirm that the headers for QMenuBar, QMenu, QAbstractButton and StatusPanelBar reach this file, probably through the fixture. That still needs a look. The include paths change too: the fixture is now forms/FormsFixture.h and the help viewer is platform/qt/HelpViewer.h.

The expected values stay exactly as they are. That includes the SortInc caption "降順並び(&D)" next to its hint "昇順に並び替えます". The point is to pin the current behaviour through the refactor, not to change it. The EndBtn position check repeats the lookup three times in one expression. That is slightly verbose but harmless.

What these tests should keep pinning down:
- the six top-level menu captions and the file-menu items, with separator positions;
- F3, F4 and F1 as the shortcuts for A1, D1 and H2;
- the initial checked states;
- the toggling of toolbar-panel and status-bar visibility;
- stay-on-top keeping the geometry;
- panel-0 hints from grid hover and from D1's status text;
- the column and panel widths after resizing to 800 by 400.

If all of these pass against the rebuilt window, the command table reproduces the old menus faithfully.